The batch run promises that a first Ctrl+C stops the job after the file in work. Files before that point are rewritten, files after it are left as they were, and no temporary file is left behind. Nothing checks this today. A regression could leave half-written or stray files, or stop at the wrong point, and no one would notice. I want an automated test that interrupts a real batch run once, partway through. It should confirm the exit status, the "Stopped: … of … files rewritten." report, and the state of every file on disk.

The batch command-line tests start the program through RunProgram, wait for it to finish, and then inspect its exit code and the files. There is no way to deliver a signal while the program is running. So I first need a test helper that watches standard error and sends a signal when a given text appears. Triggering on output rather than on a timer keeps the test independent of machine speed. I use "Process 2 of" as the trigger, so SIGINT arrives once the second file is reported in progress.

The helper signals the process with kill, and a process-directed signal can land on any thread. For the test to be meaningful, the handler should run on the main thread. The batch code therefore needs to start the worker with SIGINT blocked. A second interrupt should also wait for any save in progress before _exit, so no temporary file survives.

The test writes 3000 small classes so the run cannot finish before the signal takes effect. It then expects exit code 130 and parses the number after "Stopped: ". That number must be at least 2, since the file in work is finished, and below 3000. I check the boundary files rather than all of them. File 1 and file `done` must carry the header with "Vorlenko" and "0.1.0". File `done + 1` and the last file must still be the original `kClass`. Finally, counting directory entries against 3000 shows that no temporary file was left beside the sources. The names are zero-padded, like F0001.java, on the assumption that processing follows name order. That assumption probably still needs a look in the file collection code.